The version label shortens an over-long version string by hand, with its own check that avoids splitting a UTF-16 surrogate pair before the ellipsis. That rule should live in one shared place, so every truncation in the UI cuts text the same way.

Today ConvertVersion widens the version into a char16_t string. If the result does not fit in wideCount, it keeps wideCount - 2 units. If the last kept unit is a high surrogate, it drops one more, then appends kEllipsis. The logic is right for ordinary sizes, but it is a private copy of a rule other text code needs too. It also casts wideCount - 2 to size_t before checking its sign, so a very small wideCount would wrap; the shared helper's handling of that still needs a look.

I'll call vgui2::WholeCodePointPrefix from the new vgui2/Utf16.h header and resize to whatever length it returns. The ellipsis and the final copy stay as they are. A test should pin three cases: a high surrogate sitting exactly at the cut point is dropped together with its pair, a plain BMP string is cut at wideCount - 2, and a string that fits is left untouched.